The database can be archived, but there is no way to restore an archive over a working database. Copying tables today only goes into an empty target, and it refuses one that already holds rows. Users need to restore an archived state in place. The restore should replace every table's rows in one transaction. Its counters must never go back, so a number handed out after the archive is never given out again.

Today copyDatabase calls holdsData on the target and throws nonEmptyTargetError if the target already has rows. That is correct for moving data into a fresh database. A restore, though, writes into the live database, which is never empty. I'll add a mode argument that defaults to the current empty-target behaviour, so existing callers don't change. In replace mode the check is skipped, and each table is emptied with a DELETE right before its rows are copied. Because that happens inside the same per-table loop and the same transaction, a failing row-count check still leaves the target as it was. I prefer this to dropping and recreating the schema, which would throw away the target's sequences.

The counters are the subtle part. Today continueCounter sets the next value from the largest key found in the target and, in some cases, from the source's counter. After a restore, the largest key in the target can be lower than numbers handed out since the archive was made. So I'll also take the maximum with the target's own keyCounter.

Tests should check that a restore brings back the archived rows. On the server, a client created after the restore must get a number higher than one issued after the archive.